The HART tests that cover "no device found" and "device does not respond" only check that the base Exception type is thrown with the right message. That is too loose. The command-line front end now decides its exit status from the kind of error raised, and a missing device has to be reported as a communication failure rather than a refusal. The tests should pin down that SearchDevice, ConnectAtPollingAddress and ReadPrimaryValue raise the specific no-device error in these cases. Then a regression to a generic exception fails the tests instead of quietly changing the CLI exit status.

Right now these tests call ErrorMessage<Exception> around SearchDevice (the zero-retry cancel, the -1 answer, and the zero-retry scan-others paths), ConnectAtPollingAddress with no responding device, and ReadPrimaryValue after ForgetDevice. They then compare the message text, for example NothingFound, or "The HART device does not respond…" and "No HART device was found…". Because the template argument is the base class, any subclass passes, and so would a plain base exception.

The CLI's Run now catches std::exception once. It maps the error to an exit status with a dynamic_cast over a list of kinds, and ENoDevice is in the ExitCommunication group. The dynamic type of the thrown error therefore matters to users. If the HART layer threw a generic Exception for "nothing found", the CLI would return ExitRefused. So the tests should name ENoDevice directly. I probably rely on ErrorMessage<T> catching only T and failing when something else comes out. It's worth checking the helper to confirm that, because otherwise the tighter type buys nothing.

I could instead test the exit status through the CLI tests. That is indirect, and it would not cover ReadPrimaryValue or ConnectAtPollingAddress at the HART level, where the contract actually lives. Narrowing the type in the existing assertions is cheaper and more precise. The message text stays exactly as it is, so wording is still covered too.

The other assertions in these tests need to stay unchanged: the Questions list, Written sizes, PollsUpTo(15), ProgressUpTo(15), HasNoDevice, and an empty Written after ForgetDevice. They show no extra traffic happens on the failure paths. I should check that the HART code really throws ENoDevice on all five paths, including the "does not respond" case at a fixed polling address, which might currently throw something else. I also need to leave the CheckManufacturer case alone, since it is a different failure.